The VTR simulator can answer a command, refuse it with a NAK, delay or split its answer, but it cannot carry out a command and then stay silent. That is needed to test how the driver handles a lost reply when the command has still taken effect on the deck, for example with a retry.

Today Respond works out whether the command is refused, from the global nak fault or a match in refused_, and passes either the NAK frame or Reply(command) to peer_.Shape. Reply is what changes the deck's state, so there is no path that changes state but sends nothing. I want a counted setting: the next N commands of one kind, keyed by group (cmd1 & 0xF0) and CMD-2 the same way SetRefused keys them, run through Reply for the side effects, and the result is dropped by returning Answer::Silence() instead of shaping it. A count fits better than an on/off flag, because a retry test needs the first try lost and the second one answered.

A refusal takes priority, so a refused command is NAKed and does not use up the count. The count only goes down when a matching command arrives. The header needs the pair, the counter and a declaration. A test should check that the deck state changes while no bytes come back, and that the count runs out after the set number of commands.